The project window repeats itself in three places, and the copies can drift apart. Property-table cells are read through a private helper here, while other code reads the same figures its own way. Choosing between the cash-flow and comparison report is written out both in the exported documents and in the on-screen report. The tree-selection handler works out which property table belongs to a node by itself instead of sharing that lookup. What is wanted is one source for each, with no visible change in behaviour, so that an exported report always matches the one on screen.

Today this file has its own `cellText`, which returns the display text of cell (row, 0) or an empty string when the table or the item is missing. It feeds `flowSnapshotOf`, `alternativeSnapshot` and the early-out in `ProjectWindow::setCellText`. The project already has a reader for property-table figures in `FigureReader`, and its `text(table, row)` is meant to do the same job. Keeping two readers invites a quiet mismatch, such as a snapshot seeing a cell one way and a report seeing it another. So I include `figurereader.h`, drop the local helper and call `FigureReader::text` everywhere. The file-local `setCellText` helper stays, because it writes cells and is a separate concern.

Before relying on it I need to confirm that `FigureReader::text` accepts a null table and a cell with no item, and returns an empty string in both cases, reading `Qt::DisplayRole` as `cellText` did. `ProjectWindow::setCellText` compares that result with the incoming text to skip no-op edits. If the new reader treated a missing cell differently from an empty one, clearing an untouched cell would start pushing undo steps or stop being skipped.

Report construction is the second duplicate. `cashFlowDocument`, `comparisonDocument` and `showReport` each call `CashFlowReport::document(..., pictureWidth(), cellLimit)` or `ComparisonReport::document(..., pictureWidth())` directly, and `showReport` makes the choice inline. I add a private const `document(Report, const ProjectFigures &)` and declare it in the header. I give it the figures as a parameter rather than calling `figures()` inside it, because `showReport` must build from `m_shownFigures`, the exact values it stores for later comparison. The two public wrappers pass `figures()`. Inside `showReport` the local variable called `document` would now shadow the member function, so I rename it `built`, and the image-resource loop and `setHtml` read from it. This way an export and an on-screen report cannot pick different arguments, for example one forgetting `cellLimit`.

The third duplicate is `on_twProjectList_currentItemChanged`. It returns on a null item, asks for the alternative's table when the type is `ProjectItemType`, and asks for the flow's table through `FlowItem::fromTreeItem` otherwise. `tableOf` already answers "which table belongs to this node" for the rest of the window, so the handler becomes `showPropertyTable(tableOf(current))`. This only keeps behaviour if `tableOf` returns null for a null node and for group nodes, and if `showPropertyTable` ignores a null table and leaves the panel as it is. Before, a group selection and a cleared selection never reached `showPropertyTable` at all. I need to check both functions, and I leave a short comment so nobody reads the null case as an accident.

Nothing else should need to change beyond the header declaration. Callers of `cashFlowDocument` and `comparisonDocument` keep the same signatures. The scroll-position preservation in `showReport` is untouched apart from the variable name.

Tests should pin down the following. Snapshots of alternatives and of annuity, arithmetic and geometric flows read the same names, amounts, counts, starts and gradients as before, including cells that were never typed into. Setting a cell to its current text, and setting an empty text on an itemless cell, creates no undo step. `cashFlowDocument()` yields the same HTML and images as the cash-flow report shown on screen for unchanged figures, and the same holds for the comparison report. Selecting an alternative or a flow shows its table, while selecting a group or clearing the selection leaves the panel showing the previous table.